The offline career soak test is switched off. It flies 200 random missions in a row, and around the eightieth, in the third career, the mission file writes the player's two flights and their waypoint sections twice. The game refuses such a file. The test also skips kill counting, because a victory used to be credited twice. Both faults should be fixed so the test runs by default and checks that victories and ground kills match what was actually flown.

Today the soak test is named with the DISABLED_ prefix, so it does not run by default. Its comment records the duplicated flights around the eightieth mission. Inside the loop, the result of run.Fly is thrown away, and check.End is called with 1000 and 1000. Those numbers are placeholders that stand in for real kill counts, because the double crediting made the true tally unusable. I am fixing the double credit and the duplicated flight writing elsewhere, and the shorter career test is being re-enabled alongside this one. Once that is done, this test can drop the prefix and the stale comment. It should keep the returned FlightTally from run.Fly and pass tally.victories and tally.ground_kills to check.End. That way each cycle asserts that the kills credited equal the victories and ground kills that happened in that flight.

I keep the rest of the loop as it is: the cycle-time window, the MissionProblems check on the installed mission, and the LogFileDate check against the last flight stamp. The mission checker now accepts a seaplane flight that ends by passing over a nearby harbour twice. Without that, 200 random missions would probably trip on legitimate repeated waypoints. Territory changes caused by a port or station taking its owner from the nearest owned place are now explained as well. The test should pin down zero mission problems and exact kill counts on every one of the 200 cycles, so that a regression of either bug shows up with the cycle number from SCOPED_TRACE.